The frame tests are not laid out the way the rest of the project's code is. In the TWXXXFrame test, the header for the frame under test sits alone at the top, separated by a blank line. Several lines run past the column limit the other sources keep to. Sibling test files and the test helpers have the same problems. The tests should be brought in line with the project's usual include order and line width. That makes them read like the rest of the code and keeps later reviews free of layout noise.

Right now the TWXXXFrame test opens by including "id3v2/frames/TWXXXFrame.h" on its own line, followed by a blank line. That is the "main header first" layout. The other project headers come after gtest in a single alphabetical block, so the layouts are mixed. A few lines are also wider than the rest of the code allows. These include the latin-1 and doubled-terminator entries in the cases table and the Header(...) + c.Content expression inside the version loop. The same two problems appear in the TTxxxFrame and TAPICFrame tests. They also appear in the Describe helper, where single-line returns for TWXXXFrame and TPRIVFrame run past the limit.

I'll move the TWXXXFrame header into the project block. It goes after "id3v2/frames/TWURLFrame.h", which keeps that block alphabetical. I'll drop the separate top group. I considered keeping the main-header-first convention and just fixing widths. But the sibling files are changing to the same single-block order, and one consistent rule is easier to keep than two. Over-long case entries wrap at a field boundary, with the rest indented under the opening brace. The frame expression breaks after the + operator.

Nothing here should change behaviour. Every case keeps its name, fixture bytes, encoding, expected description, URL and SameBytes flag. The loop still builds "WXX" for ID3V2_VERSION_2_2 and "WXXX" otherwise. The one thing to check is that moving the include doesn't break compilation. FrameTestUtil.h might rely on TWXXXFrame already being declared. Probably it doesn't, since other frame headers are pulled in later too. I also still need to look over the remaining test files and confirm they are clean. No new test is needed. The existing suite passing unchanged is the check that only layout moved.